Comparing two note lists should mean they hold the same notes, with the same date numbers and the same text, in the same order. Comparing only what each row reads can hide a wrong date. The test where a look is under way while this program changes notes itself should also cover an added note that sorts below existing ones, not only one above.

Today operator== on NoteList checks that the sizes match and then compares a[row] with b[row] for each row. I am not sure what the row accessor gives back. If it is only the rendered line, two lists with the same text but different date numbers count as equal, which is too loose for the catalog tests that rely on it. I will compare slots_ directly with std::ranges::equal, matching each slot's number and the text it points to in lines_. The slot indexes into lines_ can differ between two lists after compact() or a different history, so the text has to be looked up through each list's own lines_ rather than by comparing indexes.

In aLookUnderWayDoesNotUndoThisProgramsOwnChanges, the added note is dated 2001-01-03 and lands ahead of "ours". The list is probably newest first, so a note dated 2000-12-31 lands after it instead. "ours" then becomes notes()[0], and the later removal must target 20001231.dnf. The test should still match a fresh refresh() of a new catalog, end with one note, and show that every listing is closed.